The undo list's compact form of the block lines is checked against the saved text only with short values and a small design. Nothing checks values or whole designs longer than the writer's buffer, where flushing mistakes or split multi-byte characters would go unnoticed. The compact bytes must stay the same text at any length.

Today CompactBlockLinesAreTheSameText builds a top block with a child. The child's values hold quotes, a TAB and a line break, UTF-8 text beyond ASCII, characters UTF-8 cannot hold, and negative positions. A single event block follows. Then the test compares WriteBlockLines of the root with Save(). That covers the escaping, but every line is short, so the whole output probably fits in one fill of the writer's buffer. Any code path that flushes or continues across the buffer's end is never exercised. That includes a character whose encoding straddles that end.

I want to extend the same test rather than write a new one, because its single comparison against Save() is exactly the property to hold. I will add one value of 1500 plain characters, longer than a single buffer fill on its own. I will add another of 700 characters, then a two-byte é, then 300 more, so a multi-byte character probably sits near a boundary. I will also append 60 event blocks instead of one, so the design as a whole runs past the buffer across many lines. The comment above the test will name this too. The assertion stays equality with Save().